The probe code mixes naming styles: members carry an `m_` prefix and constants a `k` prefix, unlike the project's plain lowerCamelCase convention. Bring PayloadBuffer in line with the sibling readers and sources so the code reads consistently, without changing any behaviour.

PayloadBuffer exposes a public constant `kEnough`, 28 KiB, which is enough payload to confirm a stream and read the mode of its first frames. It keeps its state in `m_data`, `m_pieces`, `m_checkedSize` and `m_settled`. The same sweep is renaming members in BoundedReader and MemorySource and file-local constants in the MXF and DVD IFO readers. So I give the constant a plain descriptive name, `enoughBytes`. A bare `enough` is not an option because it would clash with the existing `enough()` member. The members become `payload`, `pieces`, `checkedSize` and `settled`.

Nothing about values, types or initialisers changes. `size()` keeps returning the payload vector's size. Since `kEnough` is public, every user has to follow the rename. The MXF reader uses it when it clamps `take`, and other readers may do the same, so I need to grep for all uses. The member renames also reach into PayloadBuffer's implementation file, which needs updating to match. No new test is needed. The existing probe tests should pass unchanged, and that is enough to show the rename kept behaviour intact.